Several tests still compare device-settings fields such as the generator and meter impedances, Mode, WeightingIndex and ConnectionType directly inside EXPECT_EQ. Those fields live in packed settings blocks that are laid out to match the device, and the direct comparisons now cause build or alignment trouble. Other assertions in the same suites already read such fields as plain values first. Every assertion on a packed settings field should read it the same way, so the suites build cleanly and keep checking exactly the same values as before.

In the interlock tests, ChangeType moves between connection types, and the tests then check GenImpedance and MeterImpedance against float literals such as 100.0f, 135.0f and 600.0f by passing the fields straight to EXPECT_EQ. Elsewhere the same pattern appears for Mode, WeightingIndex, ConnectionType, LoadOhm, CableLength, SampleRate, ProgramSettings.Precision and others. Some neighbouring assertions already wrap fields like SinLevel, RangeN, AdcSize, Block.State and SyncGenState in ValueOf, so the suites follow two conventions at once.

The cause is probably how gtest's comparison helpers take their arguments. They take const references, and a member of a packed struct cannot safely bind to an ordinary reference. Depending on the compiler this is a hard error or an unaligned access, and either way the assertion is fragile. ValueOf copies the field out into a plain value, and that temporary binds without trouble. Assignments such as settings.GenImpedance = 75 write through the member directly, bind no reference, and can stay as they are.

I could instead copy each field into a local variable before asserting, or cast it at each site. Both add noise and hide intent, and a cast would need the right type each time. ValueOf is already the project's idiom and works for floats and ints alike, so I use it everywhere for consistency. Where a test prints a field in a failure message, as the Mirvak run state is streamed after ASSERT_TRUE, the same problem applies through operator<<, so that read needs the wrapper too.

I leave GenLowImpedance, MeterHighImpedance and PreviousConnectionType unwrapped in the interlock tests. I assume they are fields that compile fine today, but I still need to check that they are not packed as well. If they are, they need the same treatment. Each test file that starts using ValueOf must include support/PackedValue.h if it does not get it already, which is why a few suites gain that include. Comparisons with a sign, such as WeightingIndex against -1, and hex masks on Mode, such as 0x0D0D or 0x2004, must keep the same type after the copy, and ValueOf should preserve the field's type.

No behaviour changes, so the tests must pin down the same values as before. That means the 100.0f the impedance returns to after leaving a forcing type, and the 135.0f the meter takes on type three unless this side set up a link. It also means the retained 600.0f when ConnectState is 2 and PeerConnectState is 0, the per-type table of gen, meter and flag values, and the Mode masks left for SendCommand. The whole test tree should build warning-free on the target compilers with every assertion still passing.